The Windows build ships without Bluetooth LE. Today the main window still offers the "Bluetooth LE" link there. With no paired device it can also show the pairing hint. The window should use USB only in such a build. The disabled "Bluetooth LE" choice should carry a short German note, with a tooltip, saying this edition connects over USB only, so users are not misled.

FormCreate checks USB only when the stored settings say USB. Otherwise it selects Bluetooth LE, enables the device popup and, when no BTLE device is stored, shows blePairingHint. In a build without QtBluetooth, main leaves no BLE transport in the session, so that path leads nowhere. To fix this, FormMainOptions gets a bluetooth flag, false in such builds, which FormMain keeps as m_bluetooth. FormCreate then takes the USB branch whenever Bluetooth is missing, which also skips the pairing hint and discovery. After that it disables radioBTLE, hides popDevice and puts a label in its place. That is clearer than hiding the radio button outright.

This file, which holds the layout texts, needs the two German strings: the short note beside the button ("in dieser Ausgabe nicht verfügbar") and a tooltip explaining USB-only. A test should set BTLE_DEVICE empty and the flag false. It should then pin down that USB is checked, BTLE is unchecked and disabled, the popup is hidden, the note's text and geometry are right, and no message and no discovery happened.